The main window, the benchmark host and the export test fixture each build the export's connection, queries and tables by hand. Each copy repeats the SQL, parameters, index fields and table passwords, and the copies have already drifted: the settings and connection are not configured the same way in all three. I want the window's export components built in one place and reused, so that tests and benchmarks run against exactly what the window runs. Misleading member names, such as a query called a table, should become clear in C++. The window's component names must stay as they are, because error messages and hook names use them.

Today `TForm1::CreateComponents` builds everything inline. It creates `AdsSettings1` with its date format, decimals, server types and cache counts, then `AdsConnection1`, then the five queries and seven tables. The queries and tables go through `MakeQuery` and `MakeTable` helpers in an anonymous namespace, which set the database name to "AdsConnection1". The benchmark's `BenchHost` repeats all of this with its own `Query`/`Table` helpers, its own `kTablePassword`, and its own `BeforeOpen`/`AfterOpen` lambdas. The export test fixture repeats the password and the user credentials, plus a reduced settings object. The copies already differ. The fixture's settings skip `SetSyncAppDateFormat`, the server types and the cache counts. The bench connection is set up without the window's connect path. So the tests and benchmarks are not quite exercising the window's configuration.

Some member names also mislead. `wwTableTemplate` is a query, while `wwQueryEmpCareer` and `AdsQueryEmployment` are tables. Renaming only the C++ members to `TemplateQuery`, `CareerTable` and `EmploymentTable` fixes the reading. The names passed to the component constructor must stay unchanged, because `Name()` appears in error messages and hook diagnostics.

My plan is a single factory that takes an owner and returns the dataset set as a plain struct, `ExportComponents`, plus a shared `AttachPasswordHooks` and a shared credentials header. The window keeps that struct and exposes it through `Components()`. The hosts call the same factory on their bare "Form1" owner. The code offers another route: keep the fields on the form and point the hosts at a form. The hosts have no window, though, and building a whole form in every test is heavier than they need. The factory should build only what the export jobs use. `AdsSettings1` (via `CreateEngineSettings`) and `AdsConnection2` stay direct members of the form, so the tests keep reading them from `form()`.

There are some edge cases. The process allows only one settings component, so the fixture must keep creating settings once through its static, now with `CreateEngineSettings(nullptr)`. Ownership has to stay with the form, or the bench/fixture owner, so that destruction behaves as before. Queries and tables find their connection by the name "AdsConnection1", so that name must not change even though the member moves into the struct. The password hooks must go on exactly the datasets the window hooks today and nowhere else, and the hosts should share the same credentials rather than carry copies.

Beyond this test file, `CreateComponents` shrinks, and the now-unused helpers and the `data/settings.h` include leave the window source. `BenchHost` and `TestHost` switch to the factory and hooks. The export jobs that read `wwTableTemplate`, `wwQueryEmpCareer` or `AdsQueryEmployment` through the host's struct probably need the new member names; that still needs a look.

In these tests, every access to the export components moves to `form().Components()`. I'll add a test that pairs each member with its window name, for example `TemplateQuery` with "wwTableTemplate", `CareerTable` with "wwQueryEmpCareer" and `EmploymentTable` with "AdsQueryEmployment". It should assert each pointer is non-null, has that `Name()`, and has the form as `Owner()`. The existing tests should keep pinning the SQL lines, parameter types, index fields, the first connection, the inactive state, and the four datasets that carry open hooks.